A listing loop that passes the code of the record it just received back as the "previous" code, into that same record, stops after the first series instead of walking all of them. This is a natural way to write such a loop, so it should list EMPTY, FIXED, PRICES in order.

Today `Database::next` uses `previousCode` directly. It feeds it to `next_.runWithText` and then, after `fillInfo` has written the found record into `out`, checks for a damaged index with `std::strcmp(out.code, previousCode) <= 0`. When the caller passes `out.code` itself as `previousCode`, both pointers name the same buffer. By the time of the comparison, `fillInfo` has overwritten it with the new code, so the compare always yields 0 and the call returns `status::seriesUnreadable`. Depending on whether `runWithText` copies its text, the query may also read a buffer that is being overwritten.

I will take a `std::string` copy of the previous code before anything writes to `out`, and use that copy for both the query and the ordering check. I keep testing the raw `previousCode` for null, so the first call with no previous code still skips the check. The cost is one small allocation per step. A test should loop through the library API with `QVBGetNextVar(nullptr, info.code, &info)` and expect exactly EMPTY, FIXED, PRICES.